Switching the interface language reopens the same few language files over and over, and every opening reads and parses the whole file again. I'd like what a file held to be reused for the rest of the run for as long as the file on disk is really the same one: same device and inode, same size, same modification and change times to the nanosecond. Any edit or replacement must still be picked up. A change made through one opening must stay private to it until it is written, and writing must not leave stale content behind for later openings.

Today the TMemIniFile constructor opens the file, cuts it at the first NUL, decodes it from Windows-1252 and parses it into m_sections and m_sectionIndex, which belong to that one object. Nothing carries over between openings, so every language switch pays the full read and parse again for files that have not changed. I want to move the parsed state into a Content struct held by shared_ptr. Openings of an unchanged file can then point at one copy, kept in a process-wide table keyed by the file name exactly as given.

A name alone does not identify what was read. A relative name can point into another folder after a directory change, and a file can be replaced or rewritten in place. So each entry in the table carries a stamp taken with ::stat: st_dev, st_ino, st_size, st_mtim and st_ctim, compared field by field including nanoseconds. QFileInfo would not give me the inode or ctime like this. If stat fails, or the path is not a regular file, I get no stamp and fall back to the old path. That means the existing QFileInfo::exists check, then an ordinary read that is never kept. To avoid keeping a file caught halfway through a write, I stat before reading and again after parsing, and only insert when the two stamps match.

Sharing means writers must not disturb other openings. WriteString and EraseSection go through a writable() helper that copies the content when use_count() is above one, so the change stays with that opening. EraseSection first checks sectionIndex on the shared content so that a miss copies nothing. Clear simply takes a fresh empty Content. UpdateFile removes the file's entry from the table before writing, so the next opening reads from disk. I could have patched the kept entry in place instead, but the new file gets a new stamp anyway, and dropping the entry is simpler and cannot go stale.

Subclasses also benefit from caching what they work out from the content, such as a list per section. I'll add protected Memo and SetMemo backed by a mutable memos hash inside Content. The memos then travel with the shared content and are cleared in writable() on any change. Because SetMemo is const and writes into shared state, I guard it with the same QMutex as the table; Memo and the table lookups take that lock too.

One wrinkle is naming: Content is private to the class, so the table cannot be a plain namespace-scope global of that type. I'll make keptFiles a function template that is instantiated only from inside member functions, where Content may be named. The constructor now initialises m_content to an empty Content, so an empty or missing file name still leaves a valid object. parse and rebuildSectionIndex become static and work on a Content passed to them instead of the members.

A test should pin down several things. Reopening an unchanged file must give the same answers without a fresh read. Rewriting the file on disk, even to the same length, must be seen by the next opening. A WriteString through one opening must not show through another opening of the same file, while after UpdateFile a new opening sees the written text. Finally, a memo set through one opening must be gone once that content changes.